The template locator treats a heredoc or here-string as shell code only when a shell reads it on standard input. If the shell gets that text another way, for example `bash /dev/stdin <<<…` or `bash 3<<<… /dev/fd/3`, the text is treated as plain data. A template value placed there is then checked wrongly. Every path by which a shell reads the redirected text should count as code.

Right now `Locator::redirect` sets `stdin_code` from `use->stdin_code`. When that is set, a heredoc body is re-read as code with `use->stdin_bash`/`use->stdin_posix`, and a here-string goes through `code_word` with the same flags. Otherwise the target is handled as an ordinary word. The `CommandUse` analysis only records that a command reads code on its standard input. A command like `bash 3<<< '…' /dev/fd/3` feeds a shell through a descriptor path, so the locator misses it. I plan to widen that analysis so the command-use side reports a single "fed code" fact, with its bash/posix dialect flags. That fact should cover standard input, /dev/stdin and /dev/fd/N paths, --rcfile and BASH_ENV. `redirect` then reads `fed_code`, `fed_bash` and `fed_posix` in place of the stdin fields.

I could add a separate check for each route inside `redirect`. I won't, because deciding whether a shell is fed code belongs where the command's arguments are parsed, and `redirect` should keep asking one question. The field renames reach into `CommandUse` and everything that fills it in, and I'll probably need to look at other places that still read `stdin_*`. Tests should pin `bash /dev/stdin <<< …` and `bash 3<<< … /dev/fd/3` as bash code contexts. The existing `bash <<<` and heredoc cases should still behave as before.